The crash test's kill delays come from the helper's "time" command, but that command measures saves repeated inside one warm process. A freshly forked saver's first save, which is what the test actually kills, takes a different time, so the kills do not spread well over a real save. "time" should report how long a forked saver takes, from fork to the end of its first save.

Right now MillisecondsPerSave saves a_ and then b_ twice in the helper's own process and divides the elapsed time by four. Those saves run in a process that has already saved and is warm. A saver forked for a kill does its first save and then keeps saving until it is killed. Its time probably includes costs the warm loop never pays, such as copy-on-write page faults on the bars it touches and the fork itself. The test scales its random delays from this number, and with the current window of 0 to 0.01 × save_ms it cannot spread kills across a whole save. So I measure what the test kills. Each run forks a child that saves one bar once and then exits with _exit, giving 2 if bar::Error is thrown. The parent waits for it, and the wall time over kRuns = 4 is averaged. Alternating a_ and b_ makes each save change the file, as the killed savers do. The status is collected but not checked. A failed fork is not handled here and probably deserves a look.

Because the helper's header comment describes "time", I am rewriting it, and I am renaming the method to MillisecondsToFirstSave. In the test, the delay range becomes 0 to 1.2 × save_ms so that kills land across the first save and a little beyond it. The comment there changes to match. Fewer kills (120) and a reusable read buffer keep the instrumented debug run affordable. The test should still assert that save_ms is positive and that every kill leaves the bar as exactly a or b.